The DLP exception review panel keeps its own private helper for telling whether a failed task was only cancelled. Other screens need the same check, and each would otherwise copy it. There should be one shared answer in the Calderwick layer, next to the user-facing error messages, that every panel uses.

Today EnterpriseDLPExceptionReviewPanel.cpp defines isCancellation in its anonymous namespace. It rethrows the exception_ptr, returns true on brannoway::CancellationError and false on anything else. It pulls in Brannoway/support/Cancellation.h only for that. The header that declares calderwick::userMessage is the natural home for a shared version, because a cancelled task and a user-facing message are two outcomes of the same question: what to tell the user about a failed task. So I'm declaring isCancellation there with the same signature and implementing it beside userMessage. In this panel I'm deleting the local copy and the Cancellation.h include. The panel is already inside namespace calderwick, so the existing calls should resolve to the shared function without edits.

I still need to check whether other panels have their own copies and switch them too. I also need to check that this file already includes the header with userMessage. A test should pin that a CancellationError gives true, and that a plain std::runtime_error or a non-std exception gives false.